When a song is replaced with a shorter one, marks that lay beyond the new song's end stay in the show. Nothing in the Marks menu shows that they exist, and there is no way to get rid of them together. The menu should list these orphaned marks with their time and name, and offer one command that deletes them all. It should show none of this when there are no such marks.

Today the Marks menu's aboutToShow handler only enables Add, Rename and Delete. Add depends on whether a song is open, and Rename and Delete depend on whether a mark sits at the cursor. A mark whose Ms is greater than the player's length can't be reached by the cursor, so the menu never shows it. I'm adding a submenu in the menu class, holding a fixed "delete past end" action followed by a separator. MarkCommands gets PastEnd, which returns the indices of those marks and none when no song is open. It also gets RemovePastEnd, which rebuilds the mark list without them through SetMarks and then calls Changed, giving one undo step.

The handler now also captures marks. On each show it clears the listed entries from the previous show, skipping the fixed action and the separator, and uses deleteLater because the menu is mid-signal. It then adds one disabled entry per mark, formatted with Transport::FormatTime and the name. It hides the submenu's menuAction when the list is empty. I'm doing this on aboutToShow rather than whenever marks change, because PastEnd depends on the player's length, which can change outside the mark commands. Tests should check that a mark exactly at the length isn't past the end, that no song means no submenu, and that the delete is a single undo step.